The read-through tool prints one line per picture, showing timing, threads, memory and whether the helper read the picture. It needs to keep working now that the helper's answer may carry no picture at all. When nothing usable comes back, the line should say so plainly rather than report a read or a problem.

Today readThrough collects the bytes the helper writes to the pipe, waits for the child, and passes the bytes to pilvoro::pictureOfAnswer. It takes the result as a PreparedPicture and prints "read" when problem.isNone(), or else the problem's text. pictureOfAnswer now returns a std::optional<pilvoro::PreparedPicture>, so the empty case has to be handled. That happens, for instance, when the helper dies or writes something that is not an answer. Reading through an empty optional would be undefined.

I store the result as std::optional, add the optional header, and give the status column a third case. If there is no value, it prints "no answer". Otherwise it checks prepared->problem as before. I keep it as a nested conditional in the same printf so the tab-separated columns keep their shape. The qPrintable temporary still lives to the end of the full expression. To check it, feeding the tool a helper that exits without writing should print "no answer" rather than crash.